The parameter maintenance screen has no shared way to work with the rows of OPX_STPAR. It needs to list one workstation's rows, with 0 meaning the global rows, sorted either by parameter number or by description. It also needs to save a row's type, description, value and help text, and to delete a row. Today this access would have to be written inside the screen itself, apart from the existing parameter helpers.

The parameter file already holds helpers that read the global parameters into memory and write them through AppContext, such as fncParSet and fncParAddLocal. None of them gives the screen what it needs. It needs every row of one PLATZNUMMER with all columns, a plain update of one row keyed by PLATZNUMMER and PARNR, and a delete. I'll add three free functions that take a Database& directly, since the screen works on raw rows and not on the cached global map. A row struct (ParameterRow, defined in the store records header) carries the six columns.

For ordering I'll use a small enum instead of letting the caller pass an ORDER BY string. That keeps SQL text out of the screen. Sorting by BEZ goes through db.sortText so the database's text collation applies, and PARNR is the tie-breaker so the order stays stable when two descriptions are equal. NULL columns become empty QStrings, not "0" or stale values. saveParameterRow returns whether any row was affected, so the caller can tell that the row is gone. Delete reports nothing. One open point: saving straight to the table bypasses the in-memory map, so the screen probably has to reload it after editing global rows. I need to check that.

Tests should pin down a few things. Listing returns only the requested workstation's rows. BEZ order breaks ties by PARNR. NULL fields come back empty. Save returns false when the key is missing and true when it matches. Delete removes only the matching key.